Some controls in the project window reach a screen reader with no name, or the wrong one, even though they carry a visible label. The combo boxes are affected: the local-resistance kind in the section editor, and the building type and water kind in the settings. So is the first control of a paired row. A blind user tabbing through the form hears an unnamed list and cannot tell what it is for. Every field of the section and settings editors, and the tree, should be announced by the words of its label. The end-to-end test should check this through the accessibility bus.

At present, AddRow and AddPairRow first create the label and buddy it, and only then call setAccessibleName with Spoken(caption) on the field. In AddPairRow the first widget has already been put into a QHBoxLayout before it is named. In buildSectionEditor and buildSettingsEditor, localKindBox, buildingBox and waterBox are filled with addItems or addItem right after construction. Each gets its name only later, through the row helpers. My understanding is that the accessible interface for a list-like widget such as a QComboBox is created early, when it is put into a layout or when its first item is added. That interface then keeps the name it found at that point. A name set afterwards does not reach the bus, so AT-SPI reports these combos as nameless.

The fix is to name each widget before anything can make its interface. In both helpers, the setAccessibleName call moves to the top, ahead of the label and the layout. The three combo boxes are named right after construction, before they are filled, using the same Spoken form of their label constants. The helpers will set the same name again later, which is harmless. I prefer this to forcing the interface to refresh, for example by posting a name-changed event or recreating the interface, because that depends on Qt internals. Ordering the calls is plain and local. Any other combo that is filled before it is added to a row would need the same treatment, so I still have to check the rest of the window for that pattern.

The test reopens a saved project and reads the accessible objects. For the tree name, every section label, the building, water, temperature and supply labels of the settings, and the separate value names, it expects an object whose name matches the caption with ampersands removed. Since the labels carry the same words, the object must not have the label role (AtspiRole 29). Otherwise a matching label would satisfy the check while the control itself stayed unnamed. The test needs algorithm for std::any_of.